The watched-entry check decides whether a reactor appears in the relations block. It does this with a general block::find call that takes thirteen positional arguments. That call is hard to read and hard to trust, and it builds an integer cell just to say "skip 4". I want the check written as a plain search. It should match by sameness from the head, one four-slot record at a time, and give the same true or false answer as today.

Right now watched_entry loads the relations cell and returns 1 if it is not a block. Otherwise it makes a skip cell holding the integer 4 and calls block::find with a long run of boolean flags, the reactor, and that skip. The answer is whether the result is not None. The comment I'll put next to this names it find/same/skip relations reactor 4. So the intent is to test identity against the first slot of each four-slot record, starting at the series head. Reading that from the flag positions is error-prone.

I'll get the node, start at max(head, 0), and step i by 4 while i is below block::count(node). Each record's first slot gets compared with compare::values_equal using CompareOp::Same, and the loop returns 1 on a hit and 0 otherwise. Clamping the head to zero handles a negative head. A head past the tail just gives no match. The integer header goes away and the compare and algorithm headers come in. A test should cover a reactor at a record boundary (found), the same reactor at a non-boundary offset (not found), an equal but not same value (not found), and a relations block with its head advanced.